Deleting pane.dxl does not fully restore the default layout. The README tells users to delete that file to get the default layout back. The panes reset, but a toolbar that was moved to another edge or hidden comes back moved or hidden. That state is also kept in the profile's CommandBars section and re-applied at start-up.

The toolbar's edge and visibility should belong to the docking layout only, so that deleting pane.dxl puts the toolbar back at the top and visible. Profiles that already hold the old entries should stop affecting the toolbar and should lose those entries on the next save.

Today CCommandBars::LoadBarState reads two entries under the toolbar's section of the profile besides "Buttons". One is "Area"; if it is one of the four toolbar areas, the code calls addToolBar with that area. The other is "Visible", which is passed to setVisible. SaveBarState writes both entries back, next to "Buttons". The frame's docking layout goes to pane.dxl under "NormalLayout". The tests expect that file to carry the toolbar's place and visibility too, probably through the main window's saved state, but I still need to confirm that the toolbar is included when the layout is written and restored. If it is, the toolbar's place is stored twice. Whichever store is applied wins, and the profile copy survives the deletion of pane.dxl. That is the bug.

The fix is to give each piece of state one home. The toolbar's area and visibility are layout, so they go with the panes in pane.dxl. The profile keeps only what is not layout: the toolbar's buttons, the customise options, the shortcuts and the status bar's visibility. I considered having LoadBarState skip the profile values only when pane.dxl is present. That keeps two sources alive and makes the outcome depend on load order. Dropping the profile copy is simpler and matches what the README promises.

Old profiles need care. One written by the current code holds Standard/Area and Standard/Visible. LoadBarState must stop reading them, so a stale "left, hidden" entry cannot undo a reset. SaveBarState should actively remove both keys, not just stop writing them, so the profile is cleaned up on the next close. "Buttons" is still written, and the status bar's visibility stays in the profile as before. The header comment of the command bars describes the profile as holding toolbar visibility and place, so both it and the frame's header need rewording to say where each piece now lives.

For tests, I will add one that pins down the whole cycle. First, a fresh frame has the toolbar visible, checked in the View menu, and in the top area. Then I move the toolbar to the left, hide it through View › Toolbars › Toolbar, and close. The next run should show it hidden, unchecked and on the left. After deleting LayoutPath(), it should be back at the default.

A second part of that test writes the old Area and Visible keys into a profile with no pane.dxl. It checks that the toolbar still comes up in the default state, and that after close the two keys are gone while "Buttons" remains.

Existing tests need adjusting. commandBarStateSurvivesRestart currently hides the toolbar and moves it left, then deletes pane.dxl and expects it to come back hidden and on the left. That expectation now contradicts the point of the change. I will drop those steps and keep the status-bar, button, icon-size and tooltip checks, which still come from the profile. The Help-menu check on the toolbar no longer needs the toolbar re-shown first, since without pane.dxl it is visible by default.

In layoutSurvivesRestartUntilDeleted, I will compare the restored command view height with the height measured on the first run, not with a fixed fraction of the splitter. That way the test checks that the saved size comes back. It no longer depends on a formula that the toolbar's placement might affect.